The second folder that receives a copy of each backup (a USB stick or a synchronised folder) is kept today in a text file inside the archive folder, apart from the rest of the supplier's general data. It should be stored with the general data in the database. Existing settings must survive the upgrade, and reading that data in one place should serve every caller.

Right now `Run::load` builds its own query against `Opci` with `GeneralRecord::columns()`, copies each value into a `QVariantList` and hands that to `GeneralRecord::read`. The backup code cannot reuse any of it, and it reads the second place from "Drugo mjesto.txt" in the archive folder. I am moving the second place into a new `ArhivaMapa` column mapped to `backupSecondPlace` in `generalFields()`. I am also adding `GeneralRecord::load(Database&, QString*)`. It runs the same `SELECT … FROM Opci LIMIT 1`, fills the record through `fields().read` straight from `query.value`, and returns `std::nullopt` with the existing error text when the query fails or finds no row. `Run::load` then collapses to a single call, and the backup's `secondPlace` can open the database read-only and reuse `load` instead of copying the query a second time.

A folder from the release before has no `ArhivaMapa` column, so the select fails. `secondPlace` therefore falls back to `upgrade::oldSecondPlace`, and the new upgrade step 091226 has to add the column and carry over the text file's first line. The tests need to pin down the step count of 32, that 091226 is pending, and that the stored value comes through trimmed with a text width of 255.